The system services layer cannot tell whether the machine runs on mains or on battery, or how much charge is left. A long flash on a laptop can therefore start on a low battery without warning. The same layer also cannot create a folder together with the missing folders above it, which the program needs for its working paths. Both should work on Windows and Linux. On Windows this must include old NT 4 systems, where the power query does not exist and the answer is simply "unknown".

The services interface now has a pure virtual CurrentPowerState, and there is a free MakeFolders function that reports whether the path ends up as a folder. On Linux the power state comes from the power supply class through LinuxPowerState. On Windows I need both pieces. GetSystemPowerStatus is missing from the kernel32 on NT 4, so I cannot link to it directly, or the program would not load there at all. Instead I look it up at run time with GetProcAddress on kernel32.dll. If it is absent or the call fails, I return a default-constructed PowerState, which the interface documents as Unknown. Otherwise I pass ACLineStatus, BatteryFlag and BatteryLifePercent to PowerStateFromWindowsStatus, so the decoding stays in portable code where it can be tested without Windows.

For MakeFolders, the simple idea would be to stop at the first CreateDirectoryA that fails. That breaks on paths like a drive root or a UNC share, where creating the first prefixes fails with something other than ERROR_ALREADY_EXISTS even though the later folders can be made. So I walk every separator, accepting both backslash and slash, and try each prefix. I remember the last real error and ignore ERROR_ALREADY_EXISTS. At the end I check with GetFileAttributesA whether the full path exists as a directory. An empty path fails, and so does a path that exists but is a file. The error text is the path plus the numeric error code.

Tests should pin down the mapping in PowerStateFromWindowsStatus. They should also check that MakeFolders succeeds when the path already exists, fails when it names a file, and fails for an empty path. Any test doubles of ISystemServices now need a CurrentPowerState override.